The command-line scan's output misleads or breaks in several cases. When the current folder cannot be found, a relative output folder is quietly taken as-is. A closed stdout, such as a pager that has quit, should stop only the printing and not the scan. Paths and reasons are printed raw, control characters included. Each unwritten message goes unreported, as does the folder actually written to. The summary line confuses messages found with files written. A stop is reported as a generic interruption, not with the signal's exit status and the offset where the search ended. These should all be fixed.

Today `Absolute` joins a relative path onto `getcwd`, and if `getcwd` fails it just returns the path unchanged. For the store that is harmless, because opening a relative path still works from wherever the process stands. For an output or mbox path it is not harmless: the worker resolves relative paths against the store's folder, so the files would land somewhere the user never asked for. I want `Absolute` to know which kind of path it has. A store still falls back to the bare path. An output throws a `platform::EFileError` that names the errno text and tells the user to give an absolute path, and `RunScan` catches it and returns `kExitFailed` before anything starts. The default output, the store's path without its extension, moves out of this function: I pass an empty `Output` and let `ApplyScanSettings` pick `DefaultOutputFolder`. Because of that, the CLI no longer knows the real folder, so it prints `worker->OutputDir()` after applying the settings, unless the run is quiet.

Every print goes through a small varargs `Say` with a printf format attribute. It returns early once `ferror` is set on the stream and flushes after each write. A reader that went away then costs only the listing, while the scan keeps carving and writing. The alternative is to abort on the first failed write, but that would throw away recovery work over a cosmetic channel. All text that comes from outside, such as paths, the label, failure texts, unwritten reasons and notes, passes through `Printable`, so a control character in a file name probably cannot garble the terminal. The offset formatting that was inline in the found callback becomes `OffsetText`. It keeps the same rule: 16 hex digits for a wide store or an offset at or above 4 GiB, and 8 otherwise. Now it can also serve the unwritten lines and the stop line.

The worker now reports each message it could not write. I hook `OnUnwritten` and copy `LastUnwritten()` on the worker thread. Then I post a job to the dispatcher that clears the bar and prints the offset and reason to stderr, the same way found messages are handled. The final summary changes from "N files found", which used `Found` (the written count), to "N message(s) found, M written", using `Carved` and `Found`, with singular or plural chosen when exactly one message was carved. Notes from `DescribeNotes` are printed after the failures, but they do not change the status.

The stop handling needs the signal itself, so `stopFlag` becomes `std::atomic<int> stopSignal`. I latch its value into `stoppedBy` the first time it is nonzero and before `done`, and then call `RequestStop` once. The old rule reported an interruption whenever `ReachedEnd` was false and nothing else had failed, whether or not anyone had asked to stop. Now the stop line, with the `SearchedTo` offset, appears only if a stop was actually requested and the end was not reached. The status becomes 128 plus the signal, as shells expect, but only when the status is still `kExitCompleted`. Unwritten messages or a failure outweigh the stop.

The caller that owns the signal handler still needs a look. It has to store the signal number in an int atomic instead of setting a bool, and anything else that passed `stopFlag` must follow.

Tests should pin down several things. A relative output with an unreadable current folder must fail with the message, and a relative store must not. A closed stdout must still let the scan finish and write its files. The exit status after SIGINT before the end must be 128 plus SIGINT, and a stop after the end must exit completed. Unwritten messages must keep the failure status even when a stop was requested. The summary must use singular and plural correctly, and control characters in a path must print in escaped form.